Starting the program feels sluggish because the media engine is loaded and started on the window's thread before anything appears. Internet radio that drops for a moment simply ends instead of trying again. The video area can keep showing an old picture after a stream stops or switches. Station titles also read badly: the end of the URL instead of the station's name, or every song of a chained Ogg stream run together. The window should appear at once, settings and plays made early should still take effect, and dropped live streams should come back on their own within a time limit.

Today the TMediaPlayer constructor does all the engine work inline. It calls mpv_create, sets each option through setOption (which throws on the first failure), and runs mpv_initialize. Only then does it observe pause, paused-for-cache and media-title. All of this happens on the GUI thread, and the window cannot show until it is done. setURL hands the URL straight to LoadWithHeaders and close always sends "stop", so every public call assumes mpv_ exists. The name comes only from the media-title string.

To get the engine off the GUI thread, I'm pulling option setup and initialization into a free CreateEngine function. It reports failure through an error string instead of throwing, so a worker thread can run it. It also loads the mpv library first. I keep the synchronous path behind startInBackground for callers and tests that want the old behaviour. When starting in the background, I wait until the window is exposed, or until its first Paint if it isn't yet, before launching the thread. Starting in the constructor would still compete with the window's first paint. A play request also starts the engine early. The worker posts engineStarted back as a queued call, and the handle is joined and adopted on the GUI thread, so nothing else touches mpv_ off that thread. Until then, volume, mute and stretch are kept in members and setURL sets playPending_. When the engine comes up I replay them. If it fails, the error is stored and rethrown by requireEngine from the volume, mute and stretch accessors and from setURL. A play that was waiting then reports Ready, as an unopenable stream would. The destructor must join a running starter and destroy a handle that was started but never adopted.

For reconnecting, the tracker gains the notions of a live entry, waiting to reopen, and whether reconnecting is still allowed. The player decides liveness at PLAYBACK_RESTART with isLive: an entry is treated as bounded only if it has both a positive duration and a file-size, because some unbounded streams report a growing duration but never a size. Reopen attempts back off from 500 ms, doubling up to an 8000 ms cap. The last delay is clamped to what remains of reconnectSeconds, so a stream that never returns ends at the limit. If the loadfile in reopen itself fails, I feed a StartFile and EndError pair so it counts as one more failed attempt. A fresh setURL or close clears the timer and the drop clock.

For the picture, the video widget is told to blank unless the state is Playing, Paused or Buffering and a video track is both selected and configured. I observe vo-configured only so that its change wakes the drain loop. Because the widget may now be created before the engine exists, it receives the handle later through SetEngine.

For names, engineMediaName prefers icy-name while no icy-title or title has arrived. For an Ogg stream it keeps only the section after the last ';'. Observing "metadata" makes a metadata change trigger a new name as well.

Tests should cover the tracker cases: a stream back on the second try, one that never returns and runs out of time, one stopped while waiting, and a file's end that stays final. A player test should check that handle() is null at first, that volume() reads 50, and that settings and a play made before start-up are carried out. A chained Ogg radio should report only the newest song titles, in order.